The names of the files in a station's start folder are spelled out in many separate places. The settings file, relay marker, databases and ini files each get built ad hoc by settings load/save, backup, checks and the gate window. One authority over the folder's layout is wanted, so that the callers cannot drift apart.

In this file, closing the settings screen saves the form through SettingsFile::save, addressed by SettingsFile::fileName(m_settings.StartFolder). Elsewhere, configure() loads the same file the same way, deviceStart builds "relay-on.flag" with inStartFolder, and the backup code hard-codes "gatesystem.dat", "station.ini", "comports.ini" and the .gsd names. The knowledge of what lives in a start folder is scattered. I am giving it a single home: a StationFolder type that answers settingsFile(), relayMarker(), file(name) and the list of settings files. The old StationFolder namespace, which held sqlStatements and init, becomes FolderSetup so the name is free.

Here the fix is a one-line swap to StationFolder(m_settings.StartFolder).settingsFile() plus the include. The path must still come from the start folder the window was configured with, not from the edited settings, so the save goes where configure() loads from. A test should pin down that settingsFile() for a folder still resolves to the same gatesystem.dat that load and save round-trip through.